The interpreter's loop natives have two near-identical copies of the logic that runs passes under the loop frame, pauses a loop that is still going after a set number of passes, restores the stack and offers the loop back to its compiled form. One copy serves while, until and forever; the other serves loop, repeat and foreach. The copies already differ in small ways and will drift further as either is touched. I want one shared path for this pause-and-offer behaviour, so all six loops run, pause and hand over the same way, with their only differences stated as inputs.

Right now uncounted_loop tries loop_form first, then runs an endless cycle. Each time round it marks the loop frame and calls run_passes with a `next` wrapper that sets `paused` and returns STEP_END once `passes` goes past PASSES_BEFORE_LOOP_FORM. If the loop was not paused it returns false. If it was, it drops the frame with stack::unwind_drop, resets stack::top to the entry top, and calls loop_form again. counted_loop has the same shape. Its frame start depends on `open`, and its pause also needs `left()`. Before each offer it builds a fresh LoopProgress, sets committed, passes it through `note`, and calls `take` if the form gives up. It passes go_on as `after`.

The two differ in their frame start, the `left` check, `after`, what goes into the progress and what happens when the form declines. So I'll move the cycle into one template, offered_loop, which takes `open`, `next`, `after`, `left`, `note` and `take`. counted_loop becomes a thin wrapper. It passes go_on as `after`, and its `note` sets committed before calling the caller's note, which keeps the current committed=true behaviour. uncounted_loop keeps its first loop_form attempt and then delegates. It passes open=false, a `left` that always returns true, and empty note and take lambdas. I could instead make uncounted_loop call counted_loop with dummy arguments. That would set committed for loops whose progress lives only in their words, and it would hard-wire go_on as `after`, which uncounted_loop must not inherit. A shared base with two wrappers keeps each caller's differences visible.

There is one real change to watch. uncounted_loop now gets a fresh LoopProgress for each offer. Before, one `made` was declared up front and reused for the entry attempt and every later offer. For these loops the progress is said to be held by their words, so a default-constructed value should be right. Still, I need to check that loop_form neither reads anything it wrote into `made` on an earlier, failed attempt nor expects committed to stay false. The other point is `open=false`. I expect that picks the same frame start the old mark_loop_frame call gave, but I should confirm the branch inside offered_loop that chooses between mark_loop_frame and the open_loop start.

On edge cases: an uncounted loop that ends before the threshold must still return false with *code and the frame exactly as run_passes left them. A loop whose form declines must go back into the interpreter and finish its remaining passes there. I'm reading the `passes <= OFFER_AFTER` guard as stopping a second pause, so probably only one re-offer happens per entry. That should match the old behaviour, but it's worth checking. For counted loops, `left()` returning false at the threshold must let the loop finish in the interpreter and not pause with nothing left to do. Since uncounted now goes through that same check, its always-true `left` keeps its behaviour unchanged.

Nothing outside these functions should need to change, because both wrappers keep their signatures. The callers of uncounted_loop and counted_loop, the while/until/forever and loop/repeat/foreach natives, can stay as they are. The comments move to match. The shared one on offered_loop explains the pause, `note`, `take` and `open`, and each wrapper says only what is special about its loops.

Tests should cover each loop kind both below and above the pause threshold. Each should check the final value and that the stack is balanced when the native returns. A while loop whose condition word is only given a value inside the body is a good case: it fails the entry form and is picked up at the offer. A repeat or foreach paused part-way must carry on from the right count or series position without repeating or skipping a pass. A case where the form declines must show the interpreter finishing the remaining passes correctly.